A text that no font of the title can draw is only reported at the very end of a build. By then the audio clips are already made, and a first build spends minutes on them. The same goes for damaged fonts or string tables that files/ ships. Both faults should be reported before the clips are made, so a broken text fails the build quickly. A damaged font should still be named as a damaged font, before any complaint about the texts it would have held.

Today kSteps runs "audio clips" right after "copy files". "shipped files" (checkShippedFiles) and "string texts" (checkTextCharacters) come last. The order comment says a damaged font must be named before the texts that depend on it. So a simple text fault waits behind the slowest step. I can't just move checkShippedFiles forward. It reads every file that files/ ships, and it has to run after every step has made its files, so that a file another step also makes is named as that step's. Instead I will split it. A shared checkShipped with an onlyTextFiles flag keeps only the font and stringTable kinds. A new checkShippedTextFiles step runs after the resource table, then "string texts", then the clips. The full check stays near the end. The fonts and tables files/ ships are then read twice, which is cheap.

The header comment for checkTextCharacters needs updating, and so does the kSteps comment. A test should point the clip tools at missing programs. That proves these faults are reported before the clips would have failed. It should cover shipped and archived tables (named by id hash), strings/ texts, placeholder art labels, and a truncated files/ font. The truncated font should be reported under "shipped files" rather than "string texts".